Renaming in place checks each new name in two places: the background check that fills the column, and the apply together with the query for problem rows. Each does this in its own way. Only the column's check knows to gather folder facts again when rows were added or edited in folders it has not listed. All three should share one check, so the rows the window flags are exactly the rows the apply leaves untouched.

Today ApplyNamesInPlace and ProblemRowsInPlace each build FolderFacts::ForRenameInPlace for the current generation and call PreviewNames with it. NameChecks::StartCheck instead runs its own loop of up to two attempts. It reuses the facts it was given when their generation matches, and it gathers them afresh once if the preview reports RowsInUnknownFolders, but only when those facts were reused rather than just made. Those are the same rules written twice, so the apply and the column can drift apart. I will put the rules into one function in the preview code. It takes the facts known so far, possibly null, and returns both the preview and the facts it used, so the column can hand them to its next check.

The apply and ProblemRowsInPlace pass null, which means the folders are listed now. Fresh facts never retry, so for these two callers behaviour stays as it was: one gather and one preview. An empty preview, meaning the list has moved on, still gives ApplyStatus::ListReplaced or empty problems. In the apply I bind `preview` and `facts` by reference into the result object, which lives for the whole function. A test should pin down three things. Stale or reused facts that miss a new row's folder are regathered exactly once. Facts from another generation are replaced. The problem rows the apply skips match what the column reports.